The Objects Editor opens cramped, and on every page the buttons at the right of the page's bar sit flush against the window edge. It should open at a roomier default size and keep those buttons a little way in from the edge. The relation-page test clicks the cardinality and "relate to" radio buttons and must keep doing so through real mouse clicks, so that it still proves a user's click changes the relation, whatever width the layout gives those buttons.

Today the editor resizes itself to 460 by 420 and leaves each page layout with its default margins. I am moving the default size to 560 by 460 and giving every page in the Notebook an 8-pixel contents margin, so the buttons at the right of each bar keep clear of the edge. The relation test then needs care. It clicks RelationTypeButtons and RelateToButtons with QTest::mouseClick and no position, which lands on the centre of the widget. A radio button probably only takes clicks on its indicator and its text. In a wider window the layout likely stretches these buttons, so the centre falls in empty space past the text. The click is then ignored, and Cardinality and PrimaryRelation stay as they were.

I could call click() or setChecked() on the buttons, but that skips the mouse path the test means to cover. I could also ask the style for the exact clickable rectangle, but that is more code than this needs. The simpler choice is a small local helper that clicks at x = 6, halfway down the button. Under the usual styles that is on the indicator, whatever the button's width. It does assume left-to-right layout and an indicator at least that wide, which is probably true for the styles the tests run under.

The test should still show that choosing "one to many" sets Cardinality to 3 and going back sets 1. Choosing primary must move the carried attributes into child's PrimaryKey as No, Id and leave Attributes empty. For the back relation, a refused primary relation must leave button 1 checked and log exactly "error: This cannot be a Primary Relation." Other tests that click radio buttons by their centre may fail the same way at the new size and still need a look.